The main window's menu only offers running a script, opening and saving images, transparent GIF, image info and a few browser and help items. Basic editing is missing: starting a new image, undoing the last change, resizing by size or by width or height, cropping to the selection, turning, and converting to 4, 8, 16 or 24 bits per pixel. These should be usable straight from the menu, as in the rest of the program.

Today the main window class declares one handler per menu command: New1Click is absent, as are undo, resize, crop, turn and the colour-depth conversions. It owns a TvekScript for running script files and implements a UI-services interface with ShowStatus, BatchProgress and BrowserFolder. The missing commands probably map onto operations the script engine already performs on the current picture. So rather than rewriting each operation inside the window, I plan to route them through a script host object, which the window owns as a unique_ptr next to vekScript1 and forward-declares as TScriptHost. That host also needs a way back to the window to hide or show the selection after a crop or a new image, so the window overrides ShowSelection(bool), which the interface has to gain.

Other work remains: the .cpp must define each handler and add the new commands to RunCommand and the actions_ map. The script host must be constructed in the window's constructor, and since it is forward-declared the destructor has to be defined where the type is complete. The interface class needs the new virtual. Tests should check that crop-to-selection clears the selection display, that undo restores the previous picture, and that each bit-depth command reaches the matching conversion.